Pressing a page's Update button while a firmware update is already running on that page can open a different update dialog, or none at all, because the unit's reported identity shifts during the update. That page's running update dialog should always be the one brought up.

Right now `showUpdateDialog` picks the dialog kind fresh on every call from `updatecheck::dialogFor(*page)`. That depends on the page's `LineSession` and the `hasLcd` it reports, and on the page's hardware type. During an update the unit probably reboots or re-identifies. The session can then stop being a line session, or the LCD report can flip. The lookup then yields `nullopt` or the other kind, and the user loses the dialog that is driving the machine.

I check first for a page. If there is no page, I return null straight away. Then I scan the page's three slots in `m_updateDialogs`, at `(pageNumber - 1) * 3 + k`, and return any dialog whose `machineRunning()` is true. Only when none is running do I fall back to `dialogFor`. I don't try to make `dialogFor` steadier, because the identity can change for real.

I'm also moving `dialogFor` and `reportOf` out of update checks into the HD line-update header. That keeps update checks free of `ConnectionPage` and `LineSession`. Their callers probably need a look to confirm they now pick up the new include.

A test should pin down three cases. A running dialog is returned even when `dialogFor` would give another kind or nothing. A missing page gives null. With nothing running, the behaviour stays as it was.